When a wallet-changing RPC call, such as sending a payment, goes out on a reused HTTP connection that the server then closes without answering, it can be resent on its own. The payment can then reach the node twice. Such calls must go out at most once. If the connection drops, the caller should get an "outcome unknown" error instead.

Today the session hands every request to libcurl with the same options. libcurl quietly retries a request when a reused connection closes before any response arrives. That is harmless for reads, but for sendtoaddress, importprivkey or getnewaddress it can run the call a second time. The RPC client already treats refused requests as safe to resend, so the danger lies only in this silent transport-level retry. I want the request to carry a sendOnce marker, set by the client for calls that change the wallet. For those calls the session asks libcurl for a fresh connection, since the retry only happens on a reused one. Read-only calls keep reusing connections. Forcing a fresh connection for everything would cost a handshake per call for no gain.

In the session test, one plain request opens a connection that can be reused. Then I clear the recorded requests and send a sendOnce POST to an endpoint that drops the connection. The test must see a failed result that reports outcomeUnknown, and the server must have recorded exactly one request. In the outbox test, every way a send can end should count exactly one more sendtoaddress.